When a design writes dozens of output lines at once, the output list slows the program down. Today every single line refits the column, scrolls to the end and repaints. A burst should instead be shown once, when the program is idle again. A long run without pauses must still show its lines regularly as they arrive.

Right now InsertRows calls EnsureVisible on the last row it inserts. After that, OnLineAdded runs FitColumn and forces an Update whenever m_paintsAtOnce allows it. That is a full fit, scroll and paint for every line, and a burst pays for it dozens of times. My plan is to split the scroll out into ShowLastRow. I also add ShowBatch, which fits, scrolls and paints. The first line of a burst sets m_showPending, stamps m_batchStart and defers ShowBatch with CallAfter, so the burst ends with one pass once the event queue drains. A plain timer is the other option, but I prefer CallAfter because it ties the pass to idleness and needs no extra timer object.

A long busy run never yields, so the deferred call alone would hide output until the run finishes. To cover that, when a line comes kBatchWait or more after m_batchStart, I run ShowBatch(false) right away and restart the clock. The false argument leaves the pending flag alone, so the queued call still runs as the final pass. RebuildRows loses its scroll along with InsertRows, so it needs an explicit ShowLastRow. A test should pin down three things: a burst ends scrolled to the last row, m_showPending clears afterwards, and a long run refreshes at intervals.